The date, calendar and separated-file test suites have grown with overlapping cases that repeat what other checks already cover. We want them trimmed to a lean core, so each test reads clearly and failures point straight at one behaviour, while keeping every behaviour that matters covered.

In MyDate's NumberedAndWrittenFormats test, the suite checks the upper- and lower-case "DD MON YYYY" forms and the empty format. It also checks two more things. A full month name with trailing punctuation ("MONTH." gives "May." and "August."), and a format of pure literal text ("(-: 1/2)") that comes back unchanged for both days. These two are extra to the test's point, which is numbered and written day, month and year fields. I probably drop them here and keep the core cases. Before that I still need to check whether full month names and pass-through of literal text are tested elsewhere. If they are not, I should move them to a focused test instead of losing them.

The same pruning goes on in the sibling suites. DllSep loses its quote, separator and end-of-file variants. Calendar loses its known-day and new-year sweeps and keeps the full ISO-week sweep. DllCntCols drops its quoting cases. The date test should still pin down the cases it keeps: zero-padded day, abbreviated month in both cases, a negative day number, and an empty format returning an empty string.